The test helpers can only launch pixfold. Tests for the new pixunfold tool need the same way to run a program with arguments, feed it /dev/null as standard input and capture its output and exit status. Existing pixfold tests should keep working unchanged.

Today runTool hard-codes PIXFOLD_EXECUTABLE as argv[0]. It then runs it inside a ScratchFolder, writing standard output to stdoutPath or to a captured file, and standard error to a captured file. Nothing in that path is specific to pixfold apart from the program name. So I generalise it into runProgram, which takes the program path as its first parameter. I would rather not copy the whole spawn-and-capture routine for pixunfold, because two copies would drift apart. I also don't want to change every existing call site. So runTool stays as a thin inline wrapper with the same signature and default, and existing tests compile untouched. runUnfold forwards to PIXUNFOLD_EXECUTABLE and always captures stdout, since the unfold tests probably write files named on the command line.

The build must now define PIXUNFOLD_EXECUTABLE for the test target, and that still needs a look. The implementation copies programPath into a local string because argv needs non-const char pointers. A quick test should check that runTool still reports pixfold's output and that runUnfold reaches the other binary, for example through its usage error.